The core/platform directory is a catch-all mixing error messages, file access, paths, text codecs and process starting. Those parts should sit in directories by concern, so code says what it depends on. The menu-start tests must keep building and checking the same behaviour.

This test includes core/platform/Messages.h and builds its expected dialog text with messages::errorBoxText(messages::cannotCreateFile(settings)). As the platform directory is split up, the message texts probably move into core/errors/ErrorMessages.h and keep their messages namespace. Turning a message into the text an error box shows is a UI concern, so errorBoxText probably moves next to the message boxes in ui/MessageBoxes.h, outside the messages namespace. The test then needs both headers and calls errorBoxText unqualified, since it already sits inside vorlane::test. I need to check that the moved function really lives in ui/MessageBoxes.h in namespace vorlane before dropping the qualifier.

Nothing the test checks changes. It still expects the current directory to be the games base, exactly one box whose text is the cannot-create-file error for the settings path, and the FIFO left in place, so a pipe where the remembered file should be neither hangs nor stops the start. Other tests and sources that include the old platform headers need the same new include paths.